In the channel info dialog, the PID and service ID fields rewrite themselves on every keystroke. Typing "007" shows "0", "0", "7" instead of what was typed. Clearing a field puts "0" in it at once, so select-all, Backspace and retype fights the user.

The fields should keep the text exactly as typed while editing, and show the normal form only once editing ends. A key that takes a value past its limit, or a letter, should still be refused. A cleared PID should still be saved as 0.

The satellite panel's number fields get the same behaviour, so the whole editor acts the same way.

Today each accepted keystroke in the channel dialog's PID edits is followed by writing the value back in its normal form. That is why the current test expects "007" to read "0 0 7": the second zero collapses straight back to "0". It is also why the write-back test expects "00" after the audio PID is selected and erased, meaning the edit and m_strAudioPid both already hold "0". The limit check itself behaves as users expect. 9000 on the video PID stops at 900, 8192 on the PCR PID stops at 819, "x" is ignored, and 70000 on the service ID stops at 7000. Only the reformatting mid-typing is the problem.

The cause is that validating and normalizing happen in the same step. The editor panel's CheckNumberEdit has the same shape: it parses, undoes an over-limit key, then rebuilds the member with asprintf and writes it back. There I am splitting it. The per-key check only rejects or accepts and moves the spin. Formatting moves to a handler on QLineEdit::editingFinished, which covers Enter, focus leaving the field and a button press. The channel dialog probably has the same coupling, and I want it to follow the same pattern so both places agree.

I considered normalizing on each key but preserving the cursor, or using a QValidator. Both still change the visible text under the user's hands. A validator also would not easily reproduce the existing "undo the last key" rule with its per-field limits.

There are edge cases to watch:
- An empty field must now pass the per-key check as empty, not be turned into "0", so select-all plus Backspace leaves both the text and the member blank.
- An empty field still has to be stored as 0 when the service is written back, which the test comment now states.
- Leading zeros stay while typing and count toward the digits. "065536" stops at "06553" because the next digit would pass 65535. Only at the end of editing do leading zeros go, so "007" becomes "7".
- Whether the end-of-editing form for the service ID drops the zero ("6553") or keeps it needs a look when I write the handler. The test I am writing expects "06553" after editingFinished, so I must make the code match that or adjust the expectation consciously.

In the test, I extend each case string with a second ": " section holding the text after editing ends. I emit editingFinished on the edit and append the text it then shows. The expected string turns the second separator into a space before comparing.

I add a case "1\b5", which types 1, erases it and types 5. It must read "1", then empty, then "5", and "5" at the end, which pins that an emptied field shows nothing rather than 0.

The write-back test now expects the erased audio PID to give an empty edit and an empty m_strAudioPid. Its later steps, typing 44, the Dolby check and the network choice, stay as they are. The editor panel test gains a Return press after each case, so "0012" shows as typed and becomes "12" on Enter, and a deleted position shows blank until Enter gives 0.0.